The TCP server link and the TCP client link each have their own file-transfer code: how bytes are sent, how stalls are detected, how the pending queue is reported and how a peer that leaves mid-file is handled. The client is really the one-connection case of the server, yet the two copies already differ. For example, the client starts a transfer on a socket that is not connected and only finds out when a send fails. I want both links to share one transfer behaviour, so a fix to one cannot be missed in the other and a single client is treated exactly like a single server client.

Today the server's BeginTransfer picks the slots that are in use and connected, at the moment the transfer starts. It builds a TransferPeer for each of them and restarts its peer. It also hooks slotFreed, so a client that leaves sets bLeft from the link's thread. TransferWrite keeps the clients in step. Each target remembers through nAhead how far it got past the slowest one, and the call returns the least any live client took. A client whose send fails with anything other than EAGAIN is dropped, and its error is kept in m_nGoneError. TransferPending returns the fullest queue among live clients and drops any that left, failed or hit ETIMEDOUT. When no client is left, both calls report m_nGoneError, which starts as ENOTCONN. The client link wraps its one socket in a single CSocketPeer and passes Send and Queued straight through. It returns ENOTCONN only when no transfer was begun or after it ended.

So the same send, queue and stall handling lives in two places, and only the server has the drop bookkeeping. The server's loop already covers the client as a list of one, so the client's copy is redundant and likely to drift further.

I will put a CSocketLink class between CLink and both TCP links. It takes over the target list, m_nGoneError, Drop, ForgetTargets and the four transfer overrides, essentially as the server has them now. Each subclass answers one question in TransferSockets: which sockets take part right now. The server returns its in-use, connected slots. The client returns its socket only when it is in ConnectedState, and nothing otherwise. I considered keeping the client's single-peer path and only sharing helpers. But then there would still be two write loops, and the lockstep rule is exactly the part that must not differ. One more virtual hook is the smallest seam.

Edge cases matter here. An unconnected client now yields no targets, so writes report ENOTCONN right away instead of trying the socket. That differs from today, where the peer was always created. With no targets, pending is -1 with ENOTCONN, as the server already does. The slotFreed hook is part of the shared code, so I should check whether the client's socket ever emits it. If it does not, the client relies on Send and Queued errors, as it does now. The signal connections must be torn down before the socket goes away. So the client's destructor calls ForgetTargets in place of resetting m_pTransfer, before Close. The server's destructor probably needs the same look.

There is more to change with it. Both headers switch to CSocketLink and drop their transfer overrides, and the client loses m_pTransfer and its direct SocketPeer include. The server loses TransferPeer, m_targets, Drop and ForgetTargets from its own declaration. The new source file has to go into the build.

Tests should pin several things down:
- A single client gets the same partial writes with EAGAIN, the same final pending of zero, and the same stall timeout as before.
- A client that is not connected reports ENOTCONN from both calls.
- For the server, two clients where one reads slowly see the returned count follow the slower one.
- A client that disconnects mid-file is dropped while the other still finishes.
- When every client is gone, the last client's error is reported.
- A client that connects after BeginTransfer, even into a freed slot, gets none of the file.